Walking the package tree of a class library is slower than it needs to be on directory-backed class paths. For every package, each store is asked whether it holds the package, then for its classes, then for its subpackages, so a directory store opens and reads the same directory twice and checks it once more. On large trees this adds up. A walk should get everything it needs about a package from one read of its directory. It must still give exactly the same answers as before for every odd case: symlinks, dangling links, unreadable directories, bad names, and directories whose names end in ".class".

Today `VQJavaPackageEnumerator::_enter` filters the candidate stores with `containsPackageName`. It then calls `VQClassLibrary::mergedNamesInPackage` twice, once with `packageNamesInPackage` and once with `classNamesInPackage`. For `VQFileSystemStore`, each of those listings does its own `openDirectory` and `readdir` loop over the same path, and the containment check probably touches the path again. Each level of the walk therefore costs two full directory reads plus a check per store, even though one read would answer all three questions.

I want one virtual on `VQClassStore` that returns both listings of a package, or nothing when the store does not hold the package. The base version simply asks the three existing operations, so other store kinds keep working without changes. The file-system store overrides it. I prefer this to caching inside the store or giving the enumerator special knowledge of directories. A cache would need a lifetime and invalidation rules. A single question from the walk keeps the per-kind detail inside the store, where it belongs.

The core risk is drift. The one-pass answer must match what the separate calls give. So I will pull the loop out into a helper that serves all three paths: both existing listing methods and the new one. The helper takes a `DIR*` and two optional output vectors, and it sorts each list it fills. The directory test also moves into a small helper, with the same rule as before: `d_type` is trusted except for `DT_LNK` and `DT_UNKNOWN`, which fall back to `fstatat` following links. The class test stays purely by name and is independent of the directory test. That keeps a directory called `Bar.class` counted as both a class and a subpackage, as it is now. A link to a directory counts as a package, and a dangling link counts as neither.

Several edge cases need care in the override. A name that fails `_isUsableName` gives nothing. When `openDirectory` succeeds, that alone shows the package is held, so no separate containment check is needed. When it fails, I only then ask `containsPackageName`. That way a directory that exists but cannot be read comes back as held with empty lists, which matches what the three calls answer today. A missing path or a plain file comes back as absent. The extra check only runs on the failure path, so the common case stays at one read.

On the caller's side, `_enter` should build each level from the listings directly. To avoid duplicating the merge, I will split `mergedNamesInPackage` into `appendNames` and `keepEachNameOnce` and call those from both places. While I'm there, `keepEachNameOnce` can skip the sort when the names are already sorted. That is the usual case when only one store holds the package, since each directory listing arrives sorted.

The test should build a tree full of oddities:
- top-level and nested classes, and an upper-case suffix
- a dotted class name and a non-class file
- a directory named like a class
- deep and empty directories
- a directory symlink and a dangling symlink
- a plain file, and a directory with permissions removed

For each package name, including the root, non-existent, malformed and class-named ones, both the override and the base version must equal the answers of `containsPackageName`, `classNamesInPackage` and `packageNamesInPackage`. A name with an embedded NUL must give nothing. The unreadable case varies when the tests run as root, so the test should only demand agreement, and restore the permissions afterwards.